The order form's search buttons next to the client and technician fields should only be usable when the main window actually offers the matching list. That rule needs a test. Separately, a test double that serves scripted picks crashes the test run when more picks are asked for than it was given. It should report a clean failure instead.

The fake window's PickFromList records the operation in `asked`, then takes `answers.front()` and pops it. With an empty deque that is undefined behaviour. If the form asks for one pick more than a test planned, the whole test binary may crash or read garbage rather than point at the culprit. I add a guard: when `answers` is empty, it calls ADD_FAILURE naming the operation and returns a default Pick. The test then keeps running and the message says which list was unexpectedly requested. The operation stays recorded in `asked` before the check, so assertions on `asked` still see it.

Next I want a test that the two search buttons, cxDBButtonEdit1Search and cxDBButtonEdit2Search, track window->IsOffered for ShowClientList and ShowTechnicianList. I hook Form_taskarion through `then` and trigger it with RunCommand("NewOrder"). For each pair I find the child button and ASSERT it exists. Inside the lambda that ASSERT only leaves the lambda, which is acceptable. Then I compare isEnabled against IsOffered, tagging each failure with the button name. Comparing against IsOffered rather than hardcoding true keeps the test valid however the window's offers are configured. The form code itself probably needs a look to confirm it wires enabled state this way.